When a project file holds a picture that cannot be read, opening it quietly leaves that picture's slot empty. The user sees a banner with a missing image and gets no word of what happened. This is true both for current files and for older files that are converted on open. The open should still succeed, but afterwards the user should be told exactly which pictures were lost. Each one should be named as the page names it: "Image #1" to "Image #6" for the picture items, or "Image de fond" for the background.

Today `ReadProjectBody` reads the record and then calls `ReadPictureStreams` over the project slots, discarding whatever that call knows. A stream that cannot be decoded just leaves its component's bitmap empty. `ReferToProjectPictures` then points the banner at those components, and the caller gets `true`. `ParseProjectFile`, `ReadProjectFile` and `ReadConvertedProject` all inherit that silence, so no message can be built.

The information exists at the point where each stream is decoded. I will have `ReadPictureStreams` return the slots it failed on and carry that list upward. `ReadProjectBody` and `ParseProjectFile` each get an optional `std::vector<int>* unread`, defaulting to null in the header, so existing callers and tests compile unchanged. I prefer an out-parameter to changing the return type. The `bool` still means "record damaged", and a lost picture is not damage: the file opens.

The list needs a home the UI can read. That home is `TLoadedProject`, as a public `UnreadPictures`. `Empty()` must clear it, since every read and conversion starts with `Empty()` and a stale list would name pictures of a previous file. `ReadProjectFile` passes `&project.UnreadPictures` straight through. A damaged record returns before any stream is read, so the list stays as `Empty()` left it.

Converted files are the trickier path. There the pictures are decoded by the converters, and `ParseProjectFile` only rereads bytes the converters wrote, which probably always decode. So the failures must be gathered in `TConverterContext`, which gets a fourth member, `UnreadPictures`. That means the converter code needs a look so each converter records the slots it could not read. `ReadConvertedProject` calls `Empty()` a second time before parsing, which would wipe the list. I therefore copy `context.UnreadPictures` into the project only after `ParseProjectFile` succeeds.

For the message I add `ProjectPictureCaption(slot)`. It returns "Image de fond" for `kBackgroundSlot`; otherwise it finds the slot in `kPictureSlots` and numbers it by position plus one. A slot outside both would get a number one past the table, so callers should pass only slots that came from the unread list. The dialog that shows the captions still has to be wired up where the open reports its errors.

While in this file I also fix the comments around `ColorLineAsShown` and `SavesOnceShown`. They claim the editor rewrites a line "once the editor has shown it", but showing a text must never change it; only an edit makes a control write its line in its own form. The comments should say that, matching the command test that opens odd sizes, colours, styles and shadows, shows every text and alternation, and saves identical bytes.

Tests should pin down several things. A current file with one corrupt stream opens, has that slot empty, and lists only that slot. An older file through the converter chain does the same: a damaged picture costs that picture only and is named. A following clean open leaves the list empty. `ProjectPictureCaption` gives "Image #1" for the first picture slot and "Image de fond" for the background.